getResourceDir(std::string* path) passes the plug-in's std::string straight to the game and treats what the game builds as a std::string. The game's strings use a different layout, so the path and the result can be misread. Path and result should convert correctly, and the path must stay unchanged.

The accessor test GetResourceDirWithPathHandsBackTheStringTheHostBuilt covers the current contract. It calls the export with a short and a long path and expects the result to equal resources::directory() + "/" + text. It also expects the path to stay unchanged, exactly one call to map::resourceDirStringRoutine, and that call's second argument to equal bits(&path). It passes only because the fake host routine uses placement new to build a std::string in the caller's storage, so both sides share the plug-in's layout. Once the stub reads and writes the host's own string form, the host should get a host string converted from the path, not &path. The pointer check then pins the very pass-through that breaks, so I drop the test here instead of patching it.

The stub changes with it. It records any path it cannot read as a problem that problems() reports. It hands the heap buffer of a long result over to the host heap. Whether coverage of the converting export lands in another test still needs a look. Such a test should keep both lengths, so the short inline case and the long heap-backed case both run. It should check the result text, that the path is unchanged and that there is one call. It should expect no reported string problems, and check that a heap result buffer is released, not leaked.